The main window offers only Initialize and Upload. Opening and saving patch files, Compare, Randomize and Mutate are missing, and so are the bank manager window and the test note played after a command. The main window should offer these librarian and play commands. Their buttons should be enabled only when a patch is loaded. Tests need to answer the file dialogs themselves instead of getting the real platform dialogs. Without these commands the editor cannot store or organise patches, which is the main reason to use it alongside the instrument.

Today TfrmMain loads default.syx into its own initPatch_ member. It does the Initialize command itself in aInitExecute: it copies the buffer into records_.CurrentPatch, sets PatchLoaded, refreshes the controls, resets the caption, sends the patch under Guard and calls EnableButtons. EnableButtons gates only Upload and Init. Nothing here covers files, the bank or notes. The file and edit logic is probably meant to live in the library code, not in the window.

I want one LibraryContext that holds the records, transfer flags, file dialogs and paths, plus callbacks for captions, control refreshes, sending the patch, the test note, enabling buttons, showing errors and updating the bank grid. FileStuff, EditCommands and TfrmBank all work through it, so they never touch the window. initPatch_ goes away because EditCommands owns the init patch, and aInitExecute goes away with it. TfrmMain keeps owning pointers for the context, dialogs, FileStuff and EditCommands. The bank and note player are Qt children, so raw pointers are enough. A NotePlayer has to be built before ApplyChannel runs, because ApplyChannel now sets its channel too. BuildLibrary runs after BuildMenus.

The context holds a reference to the dialogs, and tests need to swap them. So I keep a fixed wrapper object and swap only the dialogs inside it. SetFileDialogs replaces the inner object and the reference stays valid. PlayTestNote(always) covers both a note after every command and one only when auto-play is on. WindowTransferHost should pass bank grid and caption updates, and the upload-bank question, on to TfrmBank when it exists. Tests should check that a stub dialog gets the Open and Save requests. They should also check that Save, Upload, Random, Compare and Mutate follow PatchLoaded.